The command-line front end pulls in std::regex only to recognise two CLI11 error messages ("NAME: 1 required TYPE missing" and "NAME: At Most N required but received M") and turn them into friendlier text. The tool's tests also use it to check timestamp shape. std::regex is a heavy dependency for such small jobs. It should go from both places. Users must still see exactly the same rewritten messages, and any other message must pass through with its help hint as before.

Today explain_mismatch runs std::regex_match against two patterns. For the first, it rebuilds the message as "NAME: needs a value (TYPE; help)". For the second, it prefixes the command path and writes "NAME takes at most N words, got M". The patterns are fixed literals around a few captured pieces, so a regex engine is more than the job needs. I want to drop <regex> and match by hand.

My plan is a small helper that looks for each fixed piece in order with std::string::find. It collects the text between the pieces, then anything left after the last one. If a piece is missing, or the text before it is empty, it returns nothing. That keeps the non-empty rule that (.+) and [0-9]+ gave. For the "missing" form I want exactly three words and a message ending in " missing", so trailing text makes it fall through. For the "At Most" form I want three words, so a message with nothing after "received" also falls through. There are a few small differences from the regex. The count is no longer checked to be digits, and matching uses the first ": " rather than a greedy last one. A type containing " missing" part-way would now be rejected rather than absorbed. I think all of these are acceptable for CLI11's own wording.

The test file needs the same treatment. Its timestamp regex becomes a character-by-character check against a template, where a digit slot takes any digit and the sign slot takes + or -. Tests should pin both rewritten messages word for word. They should also check that an unrelated message still comes back unchanged with the help hint appended.